A push request that fails looks the same as one that had nothing to send. `PushSender` resolves with zero counts either way, and QML cannot see the server's error. File and PDF results from the document service also each use their own ad-hoc shape.

Push results should tell a server error apart from an answered push. They should reach QML in the same `{ok, queued, value, error}` shape the rest of the app uses. Pushes must still never block or fail the action that caused them.

Today `PushSender::send` logs a failed `push-send` call and returns a `PushResult` holding zero counts. The `delivered` flag is set only when the server answers. `toVariant` drops that flag, so QML gets `{sent, withoutToken}` and cannot tell zeros caused by an error from a real answer. The cause is that this struct hand-rolls success and failure instead of using the project's `Result<T>`, which already carries a `BackendError` and has a `toVariant` that QML understands. I plan to split the counts into a `PushCounts` struct and alias `PushResult` to `Result<PushCounts>`. A missing body is still a success with zero counts. A failed call returns its error and is still logged, so callers that ignore the result behave as before. `sendKind` wraps the counts in `Result<QVariantMap>` and uses the shared `toVariant`.

I am applying the same cleanup to `PdfResult` and `FileResult` in the document service. A cancelled dialog stays a success carrying a `cancelled` flag, not an error. `Result` needs a default constructor so that QCoro and containers can hold it. I default it to a failure so that an unset result never passes for success. QML callers that read `sent`, `saved` or `error` directly still need a look, because those fields now sit under `value` or in the top-level `error`.

Tests should pin down three cases for pushes: a missing body gives ok with zeros, a server failure gives not ok with the server's message, and a server answer gives ok with the returned counts. For files, they should pin down that a cancelled dialog comes back as ok with `cancelled` set.